The plugin's controls carry no hover help. A user who sees "Your plugins", the engineer picker, Easy/Pro, the mix lock or the many auto toggles cannot tell what each one does without guessing or reading docs. Every interactive control in the editor should explain itself on hover.

In PluginPanel's constructor, pluginsToggle gets its text, its style and an onClick that calls onPluginsTogglePressed, and is then added as a child component. It has no tooltip, and neither do the controls in TopBar, SettingsRows, TogglesPanel, ReferenceRow or ReadoutPanel. I want all the hover text to live in one header, editor/Tooltips.h, as a tooltips namespace of strings. That keeps the wording consistent and lets it be edited in one place instead of scattering literals through each panel. Each panel includes that header and calls setTooltip with the matching entry. Here that means one call on pluginsToggle next to its other setup.

JUCE only shows these strings if a TooltipWindow exists somewhere in the editor, so the editor's setup still needs a look to confirm one is there. A test can check that each of these controls returns a non-empty tooltip once its panel is constructed, pluginsToggle included.